`calha plantdb create` cannot make a database file whose name begins with "-". Any such word is treated as an option, so the command refuses it as an unknown option. Users need a standard way to end the options so that a FILE like "-plant.db" is accepted as the file to create. This matches how other command-line tools behave.

Right now parse_create walks the arguments after the subcommand. Any word that starts with "-", other than a bare "-", and is not a known option triggers UsageError("unknown option " + word). So a file named "-plant.db" can never be the FILE. The usual fix is to treat "--" as the end of the options. After that, every word is taken as FILE, even one that starts with "-" and even one that spells a known option. I'll keep a reading_options flag. I'll also pull the FILE-taking logic into a small take_path helper, so the path after "--" and the ordinary path share the same "only one FILE" check. I won't add a special case for names starting with "-", because that would clash with the existing unknown-option error.

The test should first confirm that "create -plant.db --empty" still fails with status 2 and the message "unknown option -plant.db". It should then run "create --empty -- -plant.db" and check for status 0 and the file in the temp directory. The test changes into TempDir so that the relative name resolves there, and it removes the file before and after. The sql command probably needs the same "--" handling, so a statement that starts with a "-- " comment is accepted.